Quorl's coretool readers can be handed something that is not an ordinary file where a RAV file, an FSH archive or a text/Lightwave import is expected: a named pipe, a link to /dev/zero, a folder, or a huge file. Today nothing makes sure that such input is turned away. A command may block, read without end or try to allocate far too much memory. Every reader should refuse these at once, with its own error message. Huge files should get a message saying they are too large. Memory use should stay small, and the RAV file involved should be left untouched.

The robustness tests for Quorl's readers cover the FSH directory, the Lightwave import and the DesignWorkshop import. They feed those readers truncated and corrupted copies of their fixtures, and each call has to fail with its message or complete without reading out of bounds. All of those inputs are ordinary files of modest size. Nothing checks what happens when a command's input is a pipe with no writer, a link to /dev/zero, a directory, or a regular file far bigger than anything real. The pixvat driver already has tests of this kind for its readers, and I want the same guarantee for every reader behind coretool.

The likely failure modes differ by kind of input. A reader that opens a pipe and waits for data hangs. One that reads until end of file never stops on /dev/zero. One that asks for the size and allocates a buffer to match will try to allocate 200 GB for a sparse file. A directory may open without complaint on some stream implementations and then fail in confusing ways. The fix is probably to look at each input before any data is read: refuse anything that is not a regular file, reporting it through the reader's existing open error, and refuse a regular file whose size exceeds a bound, with a new "too large" message. The bound itself still needs choosing per reader.

I would do this inside the readers rather than in coretool's argument handling, because one reader serves several commands. The RAV reader serves rav-info and rav-move, and the FSH reader serves fsh-info, fsh-tpl and fsh-import-names. The import commands share their own path. Checking afterwards, by letting a read fail, does not work for a pipe, because the open itself can block. The type check has to follow links, so that a link to /dev/zero is seen as a character device and refused.

The messages in the test are fixed per reader. For special files, the RAV and import readers report "ERROR|Error opening <name>", while the FSH reader reports "INFO|Can't open <name> for reading". For huge files they report "<name> is too large for a RAV file", "for an FSH file", or "to import". Keeping the existing open messages for special files means nothing new to learn for that case. Only the size refusal needs new text.

The test should run each command as a separate process through the bounded runner, with a 20 second limit, so a reader that blocks fails the test instead of hanging the suite. It should check that the run ended, exited non-zero, stayed below 100 MB resident, and printed the expected message with the file name substituted. It should also check that t.rav is byte-for-byte the stadium fixture afterwards. That matters where it is the output target, as for fsh-import-names and the three imports, which must not touch it when their input is refused.

There are a few edge cases to handle. Creating a 200 GB sparse file can fail on some filesystems, so the test should skip with the error message rather than fail. Each case needs a fresh temporary directory, so one pipe or leftover cannot affect the next. A scoped trace naming the command and the kind of input makes a failure readable across the eight commands and four kinds. The file's header comment should also grow to say that special and huge files are covered.